The built-in GM synthesizer loses its sound for good when the PulseAudio or PipeWire server goes away and comes back: its stream is not reopened, and the rest of the program is never told that the sound stopped or returned. Messages from the program also reach FluidSynth on the caller's thread while the audio thread renders from it at the same moment. The synthesizer should recover by itself once the server answers again. The program should be told when the sound goes and comes back, on the thread that made the port, so it can show this to the user.

Today `play` hands every short message, and each event parsed from a long one, straight to FluidSynth on whatever thread calls the port. Meanwhile the rendering thread pulls frames out of the same synthesizer. That thread is FluidSynth's own driver, or PulseOutput's main loop for the stream that sleeps. PulseOutput holds a raw `fluid_synth_t*`, and `offlineRendered_` together with `DropUnplayedFrames` keeps the offline render aligned to FluidSynth's blocks. When the server drops, `onContextState` only signals the main loop. Nothing reconnects, and nobody hears about it.

I want one rule: while audio runs, only the audio thread calls FluidSynth. Every message goes into a SynthFeed owned by the Fluid struct, and the renderer drains it before each period. A lock around every FluidSynth call is the obvious alternative, but it would make the audio thread wait on the caller. A queue keeps the real-time side free of that. The offline `render()` should drain the same feed before each period it renders. That way tests go through the exact path the audio thread takes, not a shortcut. Once PulseOutput takes the feed instead of the synth, the block-alignment bookkeeping moves out with it, so `offlineRendered_` goes. The file driver also has to render in a thread of ours so it can drain the feed. Teardown order matters. The pulse stream, the file writer and FluidSynth's driver go first, then the feed, then the synth, because nothing may still render or drain once the feed and synth are gone.

For recovery, PulseOutput replaces a failed context and reopens the stream when the context is ready again. It retries with a wait that starts at `FirstRetryMs` and doubles up to `LastRetryMs`, and it reports a status through a callback. That callback runs on the PulseAudio main loop's thread, but the program's handler must run on the thread that made the port. The port therefore keeps a QObject, `notifier_`, created on that thread, and `tell` posts the status to it as a queued call. A forward declaration of QObject keeps Qt out of the header. `setStatusHandler` becomes an override of the MidiPort interface. Midi keeps the handler and passes it to every port it is given later. RecordingPort records what it is given, so tests can check that forwarding.

There are a few edge cases. A status may be posted while the port is being destroyed. Because `notifier_` is owned by the port, destroying it should discard calls still queued to it, but I need to confirm the main loop has stopped before the handler is cleared. A status reported before any handler is set should simply be dropped. Offline and file output never report a status. `ChooseAudioDriver` and its server probes move to a file of their own, SynthAudioDriver.cpp, so the JACK and socket includes leave this file.

Tests should pin down a few things. A message sent before `render()` must be heard in that render, which shows the feed is drained each period. Sleeping and waking must still count correctly with the feed in between. Midi must forward its status handler to a port set after the handler. A status raised from another thread must reach the handler on the thread that created the port.